The tasks test suite still uses camelCase for its helper methods and local variables: createProject, createTask, doneAgain, projectTask. It also calls the test client's camelCase accessor userId. The rest of the codebase is moving to snake_case names, including the test client's accessors and the new tasks module. This file now mixes two styles, and it stops compiling once the client's accessor is renamed. The wanted outcome is that the tasks tests read in the same snake_case style as the surrounding code and keep building against the renamed client. No test behaviour or expectation should change.

Right now the TasksTest fixture defines two helpers, createProject and createTask. Each posts to an endpoint, checks for a 201 with EXPECT_EQ, and returns the "id" from the answer data. Most tests in the file go through them. Several tests also keep intermediate answers in camelCase locals: doneAgain in PartialUpdateAndCompletionTime and projectTask in ListsScopesAndBoard. ProjectTasksFollowMembershipAndRoles gets user ids through editor.userId() and stranger_.userId() to build assigneeId payloads.

The need comes from the shared test header. ApiClient is changing its accessors to snake_case: userId becomes user_id, setToken becomes set_token, accessToken becomes access_token, and the sign-in helper becomes sign_up_and_in. Once that lands, the two userId() calls here no longer compile, so this file has to move regardless. The projects test is getting the same treatment, with addMember becoming add_member and camelCase locals renamed. The new tasks implementation is written in snake_case as well, with names like task_json, query_tasks and load_task. Fixing only the two accessor calls would leave this file as the odd one out, so I'd rather convert the fixture helpers and locals too.

The alternative the code suggests is a thin compatibility shim on ApiClient that keeps userId() forwarding to user_id(). That would spare this file, but it keeps two names for one thing and just postpones the cleanup, so I'm not doing it. The same goes for keeping createTask as an alias. The fixture is local to this test class, so renaming it has no effect outside the file.

This is a mechanical rename, so the main risk is an edge where a new name collides or something gets missed. done_again sits next to done and reopened, and project_task sits next to project, so nothing shadows anything. The JSON keys in the request bodies must stay exactly as they are: "projectId", "dueDate", "assigneeId" and "sortOrder" are wire field names, not C++ identifiers. The same holds for response keys like "completed_at" and "project_name". Those strings are part of the API contract and the tests assert on them. The fixture members owner_ and stranger_, and the user(...) helper, already fit the style and stay as they are. Any ids(...) helper used in ListsScopesAndBoard is unaffected.

Beyond this file, I still need to check the rest of the suite for remaining camelCase uses of the client: userId, setToken, accessToken, refreshToken, postRaw, putRaw and signUpAndIn. Any file that still uses them will break at compile time once the header changes. The test header also now includes "core/config.hpp" instead of "config.hpp", so the build's include paths probably need a look, though that concerns the header rather than this file.

No new tests are needed, since no behaviour changes. The check is that the suite compiles against the renamed client and every existing case passes unchanged. That covers: completed_at being set on entering done and kept on later edits, reorder producing the expected order, scope filtering with the 400 for an unknown scope, strangers getting 404 on personal tasks, and editors being refused (400) when assigning to a non-member. If any assertion result differs, a rename went wrong somewhere.